The mkstemps entry tests only exercise the mosaic applet library. Every built deliverable exports the same mkstemps entry point, and the other entry-point suites are moving to run against each of them. A regression in a non-mosaic library's mkstemps would go unnoticed today. The three existing checks should run once per built deliverable and report under that deliverable's name: a new file with mode 0600 that keeps its suffix, six X's with no suffix, and refusal of patterns without six X's.

Today a free function, appletMkstemps, resolves "mkstemps" from kor_test::AppletLibrary::mosaic(). The three TEST cases call it, so only the mosaic library is ever checked. The sibling suites, such as the dispatch warnings, entry exports and entry startup, are becoming value-parameterized over the list of built deliverables. This suite should work the same way so that every deliverable gets the same coverage.

I'll turn EntryMkstemps into a TestWithParam<std::string> fixture and move appletMkstemps inside it as a protected member. There it can use GetParam() to pick the library through kor_test::AppletLibrary::at(kor_test::libraryPath(GetParam())). The tests become TEST_P, and INSTANTIATE_TEST_SUITE_P takes its values from kor_test::builtDeliverables(), with kor_test::deliverableName as the name generator, matching the other suites. That also needs the deliverables header. I could pass the path into each test body instead, but a fixture member keeps the call sites unchanged and follows the pattern the other files use.

Edge cases: the test bodies don't depend on which library they run against. Each one makes its own ScratchDir and works only with paths inside it, so running them several times in one process should not collide. I assume AppletLibrary::at caches or reuses a loaded handle per path the way mosaic() did, but I should check that repeated lookups don't reload the library needlessly. If builtDeliverables() can ever be empty, gtest reports the parameterized suite as uninstantiated, which is probably acceptable. The tests should keep pinning down the same things for every library: mode 0600, the suffix kept, two calls giving distinct names, and refused patterns left unchanged.